On a dark desktop theme the details page is hard to read. The page's text colour is set straight from the normal font's colour, which by default is black, so typed text and plain black text on loaded pages end up black on a dark background. The format toolbar pictures are drawn in a fixed dark ink, and they do not follow when the palette changes. Paste is offered only for text or HTML, and the text box has no name for screen readers. On a dark theme the page should read as well as it does on a light one. Saved pages should still print the same on paper.

Today setNormalFont puts the normal font's colour straight into the editor palette's Text role and onto the caret through setTextColor. loadPage does the same with setTextColor for an empty page. Nothing looks at the Base colour behind the text. On a light palette that is fine, because nearly every page is written in black. On a dark palette the background goes dark while the text stays black, both for what the user types and for every stored fragment that carries an explicit black foreground. The format actions are built once through icons::format, and the ink for that comes from a fixed colour in the icons code, so those pictures are dark too.

I'll split this into two questions: what the palette says, and what the caret and the document carry. For the palette, I run the chosen colour through theme::readableOn against the editor's Base. A user's colour is then kept where it reads, and replaced where it doesn't. For the caret, I add a darkPage() test. It compares the contrast of Base against white and against black. On a dark page, when the normal colour is exactly black, I clear the foreground from the current char format instead of setting black, so typed text falls back to the palette's text colour. Any other chosen colour is still applied with setTextColor. applyNormalColour does nothing when no normal font has been set, and both setNormalFont and the empty-page branch of loadPage go through it.

Loaded pages need their own pass. I considered recolouring at paint time, but the stored formats are what QTextEdit draws, so followPageColours walks each block's fragments after loading. It clears the foreground on fragments whose foreground is a real black brush, and leaves alone images, fragments with a background brush (black on a highlight still reads), and fragments with no explicit foreground or a NoBrush foreground. It runs before setModified(false), so the page does not count as changed. If the page is saved later, the black is missing from what is written, but the text prints the same on white paper. I run the pass only when darkPage() is true, so light themes keep the document exactly as it was read.

For the toolbar pictures, icons::format now picks up the palette's ink and caches under the name plus that ink. The editor tags each action it makes with the icon's name through a property under icons::kFormatIconProperty. An override of changeEvent on PaletteChange then walks the child actions, rebuilds the icon for every tagged one, and rebuilds the highlighter's colour button too, which isn't tagged that way. The header declares the override and the three helpers and forward-declares QTextDocument.

Two smaller things go in at the same time. Paste in the context menu now asks RichEdit1->canPaste(clip), so the menu agrees with what the text edit itself accepts, pictures included, instead of a separate text-or-HTML check. RichEdit1 also gets the accessible name "Details", and the manual test can gather it as a field name.

Tests should pin down the following. On a dark palette, a loaded page with plain black text comes out with no foreground on that text, and the document is not modified. Black on a highlight and non-black colours are untouched. On a light palette nothing is changed. Typing on an empty dark page with a black normal font gives no explicit foreground, while a red normal font still gives red. A palette change swaps the format icons. Paste is enabled when the clipboard holds only an image.